In the calibration window, a screen reader announces the result labels (pulse count, constant and the like) only by their spoken caption, never by the number they show. Users who rely on assistive technology should hear the value itself, together with what it is.

Right now the value lambda in BuildControls creates each read-only QLabel and sets its accessible name to a fixed Czech phrase, such as "Napočítané impulsy". ShowResult does the same for m_constant, naming it "Konstanta pro" plus the unit. Setting an accessible name overrides the label's text, so the screen reader says the caption and never the displayed number. I want the name to fall back to the label's text, which is the value, and the explanation to move into setAccessibleDescription. The title label, whose buddy is the value, still tells what it is. Dropping the spoken strings entirely would lose that context, so moving them to the description keeps both.

For the test: every value label, meaning every QLabel except CalibrationStatus, should have an accessible Name equal to its text and a non-empty Description. The existing check for a non-empty name still holds, but only if each label's text is never empty. I still need to check that.